The report benchmarks compare each report's program read against its raw SQL statement only by one summed column. The check is weakened further for cases where the program folds records into fewer rows. As a result, a rewritten query can return different rows, or different values in other columns, and still pass. The report queries are being restructured to sum spot rows per line before joining names. This calls for a benchmark that proves the program's rows are identical, value for value, to both the raw statement and the statement as it stood before the restructuring. It should also show how far each read sits from the cheapest possible scan of the period's spot rows.

Today `rawTotal` reads the raw statement into a `Recordset`, sums one named column as a double and reports the row count. A `CaseRead` returns that total and writes the rows through a pointer. `raceReads` runs paired rounds and stops only if the totals differ by more than 0.01 or, when `sameRows` is set, the counts differ. That is too coarse for rewritten queries. A wrong join can keep the grand total while scrambling the per-date or per-medium rows, and text columns are never compared at all. The period sales and package airtime queries now group per key first and join the names afterwards, so the row set has to be checked exactly.

I'll replace the total with a digest of every value of every row, in order. The two sides may not hand back the same types: SQLite can return an integer where the program's stores hold a double, or a numeric text. So numbers, and texts that `Money::parse` accepts, are all reduced to `Money` units and hashed as amounts. Other texts are hashed as UTF-8, and a null is treated as the empty text. Every value gets a type prefix and a tab, and every row a newline, so adjacent values cannot run together. FNV-1a over 64 bits is enough, since this is an equality check inside a benchmark, not a store. Equality also compares the row count, which makes the die message readable. Overloads for `QString`, `Money`, ints and doubles let program-side code feed its rows straight into the digest. That code still needs updating to return `RowDigest`.

The raw side no longer builds a whole `Recordset`. It streams through `forEachRow` with `Fetch::Whole`, digesting as it goes. An optional column list picks and orders the fields so the raw statement can match the program's column layout. The indices are resolved on the first row. An empty list takes every field. If a query returns no rows, `at` stays empty and nothing is added, which is fine.

Timings mean little without a floor, so each case also gets a bare scan. It counts the period's spot rows and sums their `Spot` values. On SQLite the date is written as `+Show_Date` so the planner walks the table instead of the date index with a lookup per row; PostgreSQL uses the column plainly. The dates are spliced into the text. That is acceptable here because they come from the benchmark itself.

`ReportCase` drops `sameRows` and gains `scan` and an optional `reference`, the query in its older per-spot-row form. The reference runs once per case, is timed, and must digest identically to the program; its line is printed on the first round only. The rounds run program, raw, scan and then the reverse order on odd rounds. I compute medians of the three times and of the paired ratios program/raw, program/scan and raw/scan, and append the load average so noisy runs can be spotted. `pairedRounds` only handles two sides, so the loop is written out here. Any mismatch against raw or reference calls `die` with both row counts and digests.

What has to hold: an equal digest for identical rows whatever the integer or double typing; a different digest when a single value moves between rows or a text differs; a failing run when the program differs from the reference. The callers that built `ReportCase` with `sameRows` and `rawRead(db, q, column)` need a look, since both signatures change.